The fuzz/check harness for the Vantrel reader only exercises the row-oriented rendering path through its own checking sink. The columnar batch that the reader also feeds to Arrow gets no checks at all. A malformed input could therefore produce a batch with the wrong row count, bad string offsets or invalid UTF-8, and nothing would notice until an Arrow consumer hits it. The harness should also build the Arrow batch for the same rows and confirm that it meets Arrow's structural and UTF-8 requirements. It should also check that text the reader marks as ASCII really is ASCII.

Right now `render_all` builds an index vector for every event and runs `reader.render_events` into a `CheckingSink`. If that throws a `runtime_error`, it falls back to rendering events one by one. `CheckingSink` checks JSON detail and sums integers, booleans and frames, but nothing ever builds the Arrow batch. That batch is what downstream consumers actually read, so its invariants go untested. `CheckingSink` also has no handling of its own for text that the reader claims is ASCII. I am adding an `ascii_text` override that fails on any byte at or above 0x80 and then hands the value to the existing `text` check. That way the ASCII fast path cannot quietly carry high bytes.

For the columnar side, I will put a `pml_arrow::ArrowBatchSink` over `VantrelReader::output_columns(ALL_COLUMNS)` with capacity `indices.size()` and render the same indices with the same columns and TZ. Then I export the batch to a C-ABI `ArrowSchema` and `ArrowArray` and check it. I call this only after the row sink succeeds for the whole batch, inside the same try. That means a bad-offset batch still falls through to the one-by-one path, and the columnar check never sees a batch the reader rejected. Reusing the reader instead of re-deriving the values keeps the harness honest: it tests what export really produces.

These are the checks. The top-level length must equal the number of indices, and every child column's length must equal the batch length. For string columns, whose format is "u" or "U", I read offsets as int32 or int64 depending on width. The first offset must be 0, offsets must never decrease across `length + 1` entries, and the bytes up to the final offset must be strict UTF-8. I skip every other format. I am not checking validity bitmaps or null counts here, though that may be worth adding later.

For UTF-8 I want a strict validator, not a permissive one, because Arrow consumers may reject what a lax check lets through. Lead bytes 0x80–0xC1 and anything above 0xF4 are invalid. The sequence length must fit in the remaining bytes, and every continuation byte must match 10xxxxxx. The second-byte ranges after E0, ED, F0 and F4 exclude overlong forms, surrogates and values above U+10FFFF. The length check runs before any continuation byte is read, so a truncated tail never reads past the buffer. An empty column with a final offset of 0 passes trivially.

After checking, I release both the array and the schema so repeated fuzz iterations don't leak. If `fail` throws before the release calls, those exports leak, but that only happens on a reported failure. A test should pin down that a valid file passes, and that a column containing an invalid sequence such as ED A0 80 or a truncated lead byte fails. It should also confirm that an ASCII-marked value with a high byte fails. The `pml_arrow.h` include is needed, and the build target probably has to link the Arrow sink code, which I still need to check.